Removing a folder tree is implemented twice: once in the test support scratch-space code and once in the platform temp-folder cleanup, which may run from a signal handler. The two copies have already drifted apart. The test copy clears subfolders that were made read-only and handles a plain file at the path. The platform copy does neither and gives up at a shallower depth, so a temp folder can be left behind on exit. I want one removal routine, usable from a signal handler, that both places rely on. Tests should then exercise the same cleanup the program uses.

Today the scratch-space helper `RemoveTree` first tries `unlink` on the path, so a plain file is handled. It then opens the path as a folder with `O_NOFOLLOW`, treats a failed open as success only when errno is `ENOENT`, and runs `fchmod(S_IRWXU)` before emptying. Its `EmptyFolder` also runs `fchmod` on every subfolder it opens and recurses while depth is under 32. The platform copy opens, empties and calls `rmdir`. It never chmods, stops recursing below depth 8 and returns nothing. So a read-only subfolder inside the temp folder keeps its entries, and its parent's `rmdir` then fails.

Both copies use only raw system calls (`getdents64`, `unlinkat`, `openat`, `fchmod`, `rmdir`). That is what lets the platform one run in `OnEndingSignal`. I will move the fuller version into the platform layer as a public `bool RemoveTreeNow(const char *path)`, declared in the temp-folder header and documented as signal-handler usable and true when nothing is left at the path. The platform's own `RemoveTempFolder` and the signal handler will call it in place of their local `RemoveTree`. The dependency has to run this way because platform code must not reach into test support. I am keeping the test-side `RemoveTree` as a one-line wrapper so existing test callers stay untouched. The test file drops its `IsDotOrDotDot` and `EmptyFolder` and includes `platform/TempFolder.h`. Whether its remaining includes, such as `dirent.h` and `fcntl.h`, are still needed by the rest of that file needs a look.

Edge cases to carry over faithfully:
- A symlink at the path is unlinked rather than followed.
- A missing path counts as success.
- Entries can shift while a folder is being read, so the multi-pass rereading stays.
- The new routine has to leave errno as the caller expects. The signal handler already saves and restores it.

Tests should pin down several cases:
- A nested folder that was made read-only is fully removed.
- A plain file path returns true.
- A path that does not exist returns true.
- A tree deeper than the old platform limit is removed.
- The program's own temp folder is gone after `RemoveTempFolder` even when a read-only subfolder was created in it.